BMP stamping jobs cannot take the streamed row-by-row road today, even where that road would write the same file as a whole load, stamp and save. Plain 24-bit bitmaps should stream. Files and saves that only the whole-picture path handles correctly must still fall back to it.

Today FileFormatInfo decides streaming with a single test: ReadRows and WriteRows are either set or null, and the planner treats a non-null pair as a road that every file of that format can take. BMP does not fit that yes/no choice. Its row reader can only hand out plain uncompressed 24-bit rows (BitsPerSample 8, SamplesPerPixel 3, BmpCompression 0), and its row writer only produces 24-bit output, so palettes need the whole picture. Setting ReadRows and WriteRows on BMP alone would send paletted or RLE files into the streamed route, where they fail or differ from the whole-picture output.

So I am adding two optional per-record predicates beside ReadRows and WriteRows. One is checked against the header read for the source, the other against the save fields for the target, and null means always. A per-format flag would be too coarse, and the choice depends on the file, not only the format. StreamsAsLoaded has to take the job and the roads so it can apply the save fields and ask the target. Tests should check that 24-bit BMP streams and that paletted, compressed or palette-target saves stay on the whole-picture route.